When the updater stops to ask the user something (whether to install a firmware update, whether to run recovery, whether to go ahead despite unread presets, or which model a blank bootloader belongs to), nothing outside the dialog shows that the process is waiting on the user. The status display should mark a pending question for as long as one of these dialogs is open, and clear it once the user answers, so a stalled-looking update is not mistaken for a hang.

Each of these prompts builds a juce::AlertWindow with std::make_unique, adds its buttons and blocks until the user picks one, probably through the helper behind AlertGuard. Nothing tells the rest of the app that a question is open. So any device or progress indicator just looks frozen while the dialog waits. The needed signal is simple: "a question is open" from the moment the prompt starts until the function returns.

I want a small scoped object, declared as the first line of AskFirmwareUpdate, AskRecovery, AskUpdateWithUnreadPresets and AskModelOfBlankBootloader. It raises the pending-question state when it is built and clears it when it is destroyed. Setting and clearing a flag by hand at every call site is the obvious alternative, but it breaks easily. AskFirmwareUpdate also handles changelog loading through a callback, and any of these functions may return from more than one place. A destructor covers every exit, including an exception. Declaring it const stops it from being reassigned or moved by accident. ConfirmSkipUpdate is a second confirmation that follows an answer already given, so I leave it unchanged for now. The new header has to be included here, and the type itself lives in the support code next to AlertGuard.

Nesting is the edge case to watch. If one prompt can lead into another while the first guard is still alive, the state has to count open questions rather than just toggle a flag. Otherwise the inner dialog closing would clear the indicator too early. A test should check that the state is set while each of the four dialogs is open. It should be cleared after any button choice. Two overlapping guards should keep it set until both are gone.